When a time-of-death estimate fails, the caller learns only that the outcome is Invalid. It cannot tell why. An entry may be too large, an entry may not be a number in the user's locale, the picked time may not be a real time of day, the cooling law may give no answer, or the time before discovery may run past the clock. The window should be able to tell the user which of these happened, and for the entry problems, which of the four boxes is at fault, so the user can fix it.

Today estimateTimeOfDeath has five separate early exits besides the all-zero check, and each one returns the same partially filled estimate. The leading-number range check runs per entry, then the picks are parsed into a clock time, then the entries are converted with localeToDouble, then estimateHoursSinceDeath is called, and finally buildDeathClockTime. Every one of these exits leaves outcome as Invalid, so the caller sees the same result no matter where it stopped. The only extra signal is hoursSinceDeath, which is set on the last exit and tells that one apart from the others.

I plan to add a Failure enum on Estimate, with None as the default, plus a failedEntry index that defaults to -1. A small local lambda will set both and return the estimate, so each exit stays a single line. The alternative is a new Outcome value for each cause, but that would break existing comparisons against Invalid. Keeping Outcome as it is and putting the reason in a separate field is less disruptive. The range loop has to move from range-for to an index so it can report which entry failed. Only the two per-entry failures carry an index. NotATime, NoEstimate and BeyondTheClock leave it at -1. The NoNumbers path keeps its own outcome and doesn't touch failure.

Tests should check each failure kind. An entry beyond 32 bits should give EntryOutOfRange at entry 0. "60F" should give NotANumber at entry 0, and "75F" in the third box should give NotANumber at entry 2, to prove the index is right. Bad picks should give NotATime. Equal readings should give NoEstimate. A nearly equal reading should give BeyondTheClock, with hoursSinceDeath still set.